The reading helpers for decoded JSON (get, truthiness, isinstance-style checks) and the instance_of predicates sit inside the extract subsystem. They are tied to the extract name struct, and the whole module state is called through one shared "methods" header. Other modules cannot reuse these helpers without pulling in extract. The shared reading and type-check layer should move to core and be usable with any module's interned names. Extract's names should become one part of the shared state, not something the rest depends on.

Right now the engagement code gets its names through `c.st.extract`. That means the state type includes `ExtractNames` directly. It also imports `extract::is_dict` and `extract::is_int_or_float` through using-declarations, and it includes "methods.h" plus the extract copies of instance_of and reading. `reading::get` and the related helpers only accept `const ExtractNames&`, so anything outside extract that wants dict.get semantics has to depend on extract. I'm moving instance_of and reading under core. The predicates go into the `tarnwick` namespace, so the using-declarations are no longer needed. The getters become templates over any names struct that has a `get` field, and `items` for `for_each_item`.

For extract's own names, I'm adding an out-of-line accessor `extract_names(const SharedState&)`. It's declared next to the name struct and defined in state.cpp. I chose this over keeping a direct member so that the shared header no longer needs to know the extract types. Every `c.st.extract` use in this file, in text, media and post_record, and probably elsewhere, changes to the accessor. The includes change to "extract/names.h" plus "scraper.h", and `ModuleState` becomes `SharedState`. Behaviour should not change. Existing tests for the UFI walk, `extract_number` and the reactions breakdown should pass unchanged, including the cases with dict subclasses and `__class__` spoofing.